The strftime expander writes the hours-only (%:::z) and hours:minutes:seconds (%::z) offset forms with its own hand-written code, while %z and %:z go through the shared ISO offset writer. The two paths could drift apart in sign, padding or rounding. All four forms should come from one writer, and every form's output should stay exactly as it is today.

Today `append_offset` sends `Spec::Offset` and `Spec::OffsetColon` to `append_utc_offset`, which rounds to the nearest minute and writes the colon or leaves it out. For the other two specs it writes the text itself. It puts the sign from the raw offset, then the `std::abs` magnitude in two-digit hours, and stops there for `Spec::OffsetHours`. Otherwise it adds colon-separated minutes and exact seconds. So the rule for old local mean time seconds lives in two places, and the only reason for `<cstdlib>` here is that second copy. I'd rather widen the shared writer than keep a second formatter in this file.

The writer will take the last field to show (hours, minutes or seconds), the colon flag and a rounding mode, either nearest with halves away from zero or toward zero. Then `append_offset` only maps the spec onto those arguments. Hours-only keeps truncating, seconds stays exact, and %z/%:z keep rounding to the nearest minute. `to_iso` must pass minutes, colon and nearest rounding, and the buffer has to hold up to nine bytes. Tests should pin each form against an offset with seconds, both positive and negative. They should include halves that round up a minute, and small negative offsets that round or truncate to zero but must still print a minus sign, as in "-00" and "-00:00".